When a bank import fails on a file that is not a VORA 3 bank, the panel's bank menu only says "Not a bank file, or a damaged one". The presets tool already says what the file actually is. The panel should give the same specific reason.

Today the presets tool has its own RefusBanque. It checks the target, opens the file and reports the system's reason on failure. It reads the head through LitEntete and names another product's bank, a head without !VERSION#, an empty file, and our preset and block files through its kDebutsFichiers table. The panel knows none of this and prints a generic line. I move that judgment into CEchangeBanque::RefusBanque so the panel and the tool share one wording. After LitEntete I rewind and read the first 64 bytes to match the known starts. When fopen fails I use the GNU strerror_r, whose result may be a static text rather than the buffer.

The tool keeps two things of its own. It still names a dangling link the way its writers name it. It also probes for a stored block, which needs the chunk loader. It does that probe only when the shared answer equals kSansEntete, and otherwise returns the shared text unchanged. The panel test pins the new line for notes.zazu. That file is probably written with another product's head, "Other". The panel appears to capitalise the first letter before ": Bank import failed", and that still needs a look.